When the transport settings for a multiplexed curl transfer (its TLS checks and its HTTPS-only limit) cannot be applied, the transfer still runs with the handle as it stands. It should not run at all. It should fail the same way a transfer does when its handle cannot be created, and report the error code.

In `MultiplexedCurl::setupTransfer`, a non-OK result from `curlcommon::applyTransportSecurity(t.easy)` is only stored in `lastCode`. Setup then carries on: it sets the error buffer and request headers, and the transfer proceeds without the settings that call was meant to put in place. Recording the code is not enough, because nothing stops the request. Continuing to configure the handle after that failure has no value.

I'll free the easy handle with `curl_easy_cleanup`, set `t.easy` to nullptr and return early, keeping `lastCode` as the reported error. This reuses the existing path for a handle that could not be made, rather than adding a second failure flag. I need to check that the caller looks at `t.easy` after `setupTransfer` and treats nullptr as a failed transfer. I also need to check that no later step (adding to the multi handle, cleanup on completion) touches the freed handle. A test should force `applyTransportSecurity` to fail and confirm that the transfer completes as failed with that code and sends no request.